The AI provider picker always labels Ollama as "Ollama (local)", even when the base URL points at another machine. The label should say where requests actually go: "Ollama (local)" for this computer and "Ollama at <host>" otherwise. Otherwise users may think prompts stay on their machine when they do not.

Right now the static displayName returns "Ollama (local)" for the ollama kind no matter what base URL is configured. displayName is static, so it can't see baseURL_. I'll keep displayName as the plain name, now just "Ollama". I'll add a const member, pickerLabel, that reads baseURL_ and decorates only the Ollama entry; every other kind returns displayName unchanged. I'd rather not make displayName non-static, because other callers probably rely on it being the bare name.

For the URL itself: a blank (after trimBlanks) base URL means defaultOllamaURL, which should come out as local. Otherwise I parse with httpURL. If that fails, I fall back to the plain name rather than guess at a host. A loopback host, checked with isLoopbackHost, gets tr("Ollama (local)"). Any other host gets tr("Ollama at %1") with the host. The picker code has to switch to pickerLabel and refresh when the base URL changes; that still needs a look. Tests should cover a blank URL, localhost, a remote host, an unparsable URL, and a non-Ollama kind.